The movie recording call is gaining an optional pointer argument, placed just before the flag that says whether frames come from the camera. The recording tests and benchmarks must keep compiling against it and keep recording exactly as they do now, supplying nothing for it.

Today these tests call CZZMovie::Record with the slot count, the path, three zeros, the width and height, and then the fromCamera flag last. Once Record takes the new pointer ahead of that flag, each positional call here has to change. That covers the record helper, which forwards fromCamera, and the test that closes a movie while it is still recording from the camera. I could give the new parameter a default, but it sits in front of fromCamera, so that would not save any caller. Moving it after the flag would just reorder the API to suit the tests.

Passing nullptr explicitly keeps these tests exercising what they did before. I still need to confirm in Record that a null value really means "nothing extra" and does not change the ring, the file, or the camera thread path. Every other Record caller in the tests and benchmarks needs the same edit. The existing assertions about started, appended and written frames should then hold unchanged, which pins down that a null value changes nothing.